The coder adapter only understands the old fixed option set, so the new encoding profiles cannot be run through it. Their quality, speed, pixel format, limits and fast-start flag are rejected as unknown, and "-c copy" is not accepted. Matroska, WebM and Opus outputs are also treated as unknown containers. That means subtitles, attachments and covers are not carried the way those containers allow. A copy into MP4 should refuse a stream MP4 cannot hold and point to a profile that keeps everything. The planning and carry-along tests need to pin all of this down.

The plan tests cover only the legacy FFmpeg syntax: -i, -y, -vn, -ar, -ab, -ac and friends, with repairs such as -ab becoming -b:a. Anything else ends in "unknown option". The carry-along tests know MP4-like containers and MP3. One row uses "-f matroska" as its example of a container left to FFmpeg, expecting -sn and -dn and no -map. The profiles now emit options outside that set, and the parser and the container table are being widened to accept them. The tests have to say exactly what each new path produces.

For planning, the richest case is an H.264 MP4 profile. It gives its own preset and crf, a profile and level, -fpsmax, -maxrate and -bufsize, a scale filter, an audio bitrate and +faststart. I want its own preset "slow" and crf "18" to win. I want "22" and "veryfast", which are probably the built-in H.264 defaults, to be absent. yuv420p must still be forced. The profile's scale filter should be followed by the pad that keeps sides even, joined into one -vf, so the profile cannot break the 8-bit, even-size guarantee. The passed-through options and -movflags must come out unchanged.

VP9 needs its own row. libvpx reads -crf as constant quality only when -b:v is 0 and no target bitrate is given. So a WebM profile with -crf 31 and -row-mt 1 should gain "-b:v 0", keep libopus, and run no filter. A copy profile must produce -c:v copy and -c:a copy with no -vf, -crf, -pix_fmt or -ar, because nothing can be fitted or filtered on copied streams. The bare "-c copy" form should copy both. "-c libx264" must fail with a message beginning "-c takes only copy", since the parser refuses anything else there.

For carry-along, Matroska now keeps every subtitle as it is. A QuickTime text track it cannot hold as is becomes SubRip, with its metadata mapped across, a picture subtitle is copied, and attachments come along through an optional "0:t?". No mov_text and no -sn should appear. WebM converts text subtitles to WebVTT and leaves picture subtitles out with a warning naming dvd_subtitle. It maps no attachments. Opus in Ogg holds no cover: the picture stream is not mapped, a "cover picture left out" warning appears, and the tags end up on the audio stream as -metadata:s:a:0.

Copies bring their own edge cases. A copy into Matroska must take every real video stream and the audio but skip the attached cover picture. A copy into MP4 of PCM audio cannot work. The expected error is exact: it names the stream index, codec and type, and points to copy-mkv as the profile that keeps every stream. If ownChoiceKeepsAll now also fails on an uncopyable stream, this error should surface instead of a quietly broken file.

One existing row has to move. Matroska is no longer unknown, so the "container not known here" case switches to "-f nut" with a .nut output, keeping the same expectations of -sn, -dn and no -map. I leave the other rows alone. The rest of the carry-along code, including how the Matroska subtitle indices are counted, still needs a look against these expectations when the tests run.